When kvgen regenerates a project and finds that one file has been edited by the user, it refuses to write anything at all unless --force is given. It should keep only the files the user changed, still write all the other generated files, and tell the user which files it kept.

Right now generate() asks staging.keptFiles() for the files it would replace whose bytes are neither the new ones nor those kvgen last recorded, files kvgen never wrote among them. Unless --force is given, it prints each of them, then prints "nothing was written" and returns Failed before commit() runs. One edited demo file therefore blocks the header, the sources and the Makefile from being refreshed. The all-or-nothing staging exists so that a failed run leaves no debris behind. An edited file is not a failure, though. It is a per-file decision. So generate() should keep printing the "not replaced (--force replaces it)" lines and then commit anyway.

commit() itself has to skip those files, so it needs to know whether the run is forced. I'll have it take a keep-or-replace choice, passed from args.force. A kept file must keep both its bytes and its old record entry, so that the next run sees it as changed again. It must also be left out of committedFiles(). The keptFiles() condition moves into one helper, so that commit and keptFiles agree on what counts as changed. Tests should run each case both kept and forced, and cover a mixed run where one edited file stays while the rest are written.